The data table for the test that checks a write only lands over the bytes that were seen has become hard to read. Every row carries two extra columns: a second run and an all-or-none switch. Only the last few rows use them, so most rows end in the same filler, and the lines wrap badly. I want the table shorter and easier to scan, with every single-run case still reading as offset, seen, bytes and the expected result. The same cases must stay covered: one run, two runs, and a run already written under both counting rules.

Today the data function declares a QByteArrayList column "second", which holds the second run's offset, seen bytes and new bytes, and is empty when there is none. It also declares a bool column "allOrNone". Every row has to feed both, so the fourteen single-run rows each carry "one << false". The test function fetches both, adds the second run through changes.add using second[0].toLongLong() when the list is not empty, and picks AlreadyWritten::AllOrNone or AlreadyWritten::RunByRun from the bool. The behaviour under test is fine. The trouble is that the table's noise hides what each row checks.

One option is to keep the columns and live with the clutter. Another is to move the two-run cases into a test of their own. That would duplicate the fetch, setup and comparison code, and the outcome, found and after columns mean the same thing in both. Instead I fold the extra data into the columns that already exist. Every two-run row puts its second run at offset 4, so the offset does not need its own column. I can hard-code 4 in the test function, as long as a comment next to those rows says so. I write seen and bytes as "first|second" and mark all-or-none with a trailing "!" on bytes. The "!" is what makes a run that already holds its new bytes count only when all runs do, as for a patch. That comment goes just above the two-run rows so a reader can decode them.

In the test function I work out allOrNone as bytes.endsWith('!'). I strip that one character with bytes.left(bytes.size() - int(allOrNone)) and then split both seen and bytes on '|'. The first pieces build the ByteChanges. If the bytes split into more than one piece, I add the second run at offset 4 from the second pieces of each. The call to writeIfUnchanged stays as it is, still picking the AlreadyWritten mode from allOrNone. The outcome, found and after comparisons are untouched.

The encoding has edge cases. A bytes value that really ends in '!' or contains '|' would be misread. No current row has either: the single-run payloads are letters, digits, "\xFF" and a lone zero byte, and splitting a one-byte zero array gives it back whole. A row whose bytes split in two while its seen does not would index past the end of seenRuns. Every two-run row pairs them, so that has to stay a convention when rows are added. The "!" only matters for two-run rows. On a single run the two modes should behave alike, but I do not rely on that, because no single-run row sets it.

While rewriting the rows I shorten the two-run names. They no longer need to say "run by run" or "all or none" at length, since the "!" now carries that. So "the same, all or none: a conflict" sits right after the run-by-run row it contrasts with.

The test should still pin down the same facts. A run-by-run write whose second run already holds its new bytes writes the first and reports Written. The same input under all-or-none is Refused and leaves the file as it was. When both runs are already written, all-or-none reports Written with nothing changed. A changed second run blocks both runs. The expected found and after values for every row carry over unchanged.